Each picture is already held to a per-picture pixel limit, but a form can still load any number of large pictures. A form with many controls, each pointing at a different big file, can end up with several gigabytes of decoded pixels and run the process out of memory. The decoded pictures of one form should have a total memory ceiling. A picture that would push its form past that ceiling should be refused before it is decoded, and its control should show the standard picture. The refusal reason must be distinguishable from the existing too-many-pixels reason. A picture shown by several controls should count only once.

Today sharedPicture(path) decodes a file once and shares the pixmap among every control that shows it. readPicture refuses a picture whose header size is over maxPicturePixels before decoding it. Nothing sums the pictures of a form, so only the per-picture bound exists. I want a budget of 1 GB for one form, some seven pictures at the pixel limit. The bookkeeping has to follow the sharing: a pixmap held by three controls costs once. So I'll keep a ledger on the form keyed by the shared pixmap pointer, with a holder count and the bytes each pixmap takes. decodedBytes gives the cost: 4 bytes a pixel, more for deep colours.

The check belongs before decoding, like the pixel limit. Checking after decoding would already have spent the memory. sharedPicture gains an optional ledger and a `leaving` pointer. A picture the form already holds costs nothing new. The picture the control is about to drop is credited back, so swapping one large picture for another of similar size in the same control is not refused. The remaining room goes down to decodePicture, which compares the header size against it. A null ledger keeps the old unbounded behaviour for callers outside a form.

The refusal reason starts like the too-many-pixels reason but ends with its own tail. isOverPictureBudget checks that tail, and isTooManyPixels must now exclude it, or callers would misreport the cause. On the control side, LoadPicture finds its Form through the widget's parents. Both it and setPicture must take and release through the ledger, so counts stay correct when a picture is replaced or cleared. Tests should pin down several things: a second control showing the same file adds nothing; a new file past the budget is refused with the budget reason and not the pixel reason; a replaced picture frees its room; the count drops to zero once no control holds a picture.